The version-record tests only work on POSIX builds today. They hard-code ".so" names such as libquire.so and libfixture-tweak.so, and they call the ELF note reader directly. Now that the report library is being built on Windows as well, this file cannot compile or pass there. Before the Windows build can be trusted, the checks that our libraries carry the project version, and that other-version or record-less files count as "another version", should run on every system. The tests of the ELF note's own reader should keep running on POSIX, where that note exists.

The file currently checks `read_file_version` and `same_file_version` against the built libraries in `bin_dir()` and against fixture libraries. It names both as POSIX files: "/libquire.so", "/libplotbase.so", "/libquireres-de.so", and `fixture("libfixture-*.so")`. Two further tests call `platform::find_version_record` on raw bytes. One checks that a library stripped of its section table still yields its note. The other feeds truncated, fuzzed and null buffers to that reader. A `bytes_of` helper and the `find_version_record` using-declaration sit at the top of the file, so the whole file depends on the ELF reader being present.

The problem is that on Windows the library is quire.dll, not libquire.so, and the version record probably lives in a resource rather than an ELF note. The hard-coded names fail to resolve there, and the reference to `find_version_record` probably fails to compile if that function is only built for POSIX. The resource-library tests are being changed the same way. They move from literal ".so" names to `library_name(base)` and `fixture_library(base)` from the test support. I'll use those same helpers here so both files agree on naming, rather than adding a local `#ifdef` with ".dll" strings.

The first two tests describe behaviour every platform must share. Our libraries carry a nonzero version whose `most` is the major and minor of a released version. plotbase and the resource library match the report library. The tweak fixture differs by one in `least` and the minor fixture by one in `most`. The norecord fixture, a text file, a missing path and a directory all read as 0, and `same_file_version` returns 0 on either side. I keep these portable and only change how the paths are built. In the first test I hoist the report library's path into `own_path` so it is built once and reused in the `same_file_version` call. In the loop over the odd cases, the text file stays named "text.so" in the temp store. Its extension does not matter, since it just has to not be a library.

The ELF-specific part moves under `#ifndef _WIN32`. That covers the `find_version_record` using-declaration, `bytes_of`, the stripped-section-table test and the damaged-files test. I keep the using-declaration and helper inside the guard too, so Windows sees no unused helper and no undeclared name. Those tests read `fixture_library("fixture-match")`, which on POSIX should resolve to the same libfixture-match.so as before. I need to confirm that `fixture_library` gives the same directory `fixture` did. I also need to check that `library_name` adds the "lib" prefix and ".so" on POSIX, and gives "quire.dll" on Windows.

I won't try to write a Windows counterpart to the byte-level reader tests here. A PE resource parser, if one exists, would need its own made-up and damaged inputs. That is separate work, and this file should just say plainly, in its opening comment, which part is portable and which part is ELF-only.

The tests should pin down that the version comparisons behave the same across systems. That means equal versions give 1, and a tweak or minor difference, a missing record, a non-object, a missing file or a directory gives 0 from either side. They should also confirm that the reads leave the out-parameters in whatever state the loop body expects. On POSIX, all the existing stripped and fuzzed reader checks should still run unchanged.